When the test runner is told to run one class with "-class NAME" and no registered class has that name, for example because of a typo or a forgotten registration line, it runs nothing and still exits with success. It reports "0 passed, 0 failed". That looks like a green run when nothing was checked. Such a run should fail, name the missing class, and exit non-zero.

At the end of main, the runner counts ran and failed and prints "%d passed, %d failed". It returns 0 exactly when failed is zero. When a class filter is given (only), the loop skips every class whose name doesn't match. A wrong name therefore leaves ran at zero and failed at zero, and the run exits 0. The fix is to check for only being set with ran == 0 after the loop. In that case I print a FAILED line to stderr saying no test class with that name is registered, and increment failed so the exit status becomes 1. I compute passed as ran - failed before that increment. Otherwise the summary would read "-1 passed, 1 failed". Rejecting the name up front, before any class runs, would mean walking the registry twice. The post-run check costs almost nothing, because ran already tells me whether anything matched.

To pin this down, I add a data-driven test to the existing test class. It starts the program itself through QProcess with merged channels, using QCoreApplication::applicationFilePath. One row uses a real class and one test function, TestTestSupport with fakeLineKnobs. It expects exit code 0 and "1 passed, 0 failed". The other row uses the misspelled TestTestSuport and expects exit code 1 and the "no test class named … is registered" text. The wait is generous, at 600000 ms, so a slow machine doesn't cause false failures while a hung run still ends.